FrameBox::keyPressEvent packs each case label, assignment and break onto one line. Other files are being reformatted in the same pass, so this switch should follow the project's formatting style too. That keeps the sources consistent and stops later formatting runs from producing noise in unrelated edits.

The switch in FrameBox::keyPressEvent maps Qt::Key_Left, Key_Up, Key_Right and Key_Down to the matching CropRectangle::Key values. Key_Return and Key_Enter both fall through to Key::Enter. Every other key goes to QWidget::keyPressEvent and returns early. All of this stays. The only problem is layout: the short cases sit on single lines, which the formatter that now governs the rest of the code does not produce. Splitting each case into label, assignment and break on separate lines matches that style. I'll keep the Return/Enter fall-through as adjacent labels with no statement between them.

The alternative is to exempt this block with formatter-off markers, but nothing here needs hand alignment, so I'm not doing that. Behaviour is unchanged, so no new test is needed. The existing CropRectangle key tests should still pass, and a formatter check run over the file should now report nothing.